The password-change dialog builds its Save and Close row by hand, with a stretch and two buttons, just like many other dialogs. The result can differ from dialog to dialog and ignores platform button conventions. This dialog's row should look and behave like the shared one used across the app.

Right now TfrmModPWD makes a QHBoxLayout, adds a stretch, then btnSave and btnClose, and adds that layout under the grid. The same pattern is repeated with small differences in TfrmSysSet, TfrmEditUser, TfrmBaseInput, TfrmNetConfig, TfrmAddDB and others: some use addStretch(1), some set their own spacing. I'm swapping it for a single shared helper that takes the affirmative buttons plus a separate dismiss button and returns a QDialogButtonBox. The box then handles ordering and spacing, and the rule lives in one place instead of being copied into each form.

The row becomes a widget, so I add it with addWidget instead of addLayout, and I include QDialogButtonBox here. I leave the setAutoDefault(false) loop and the clicked connections as they are. I still need to check that the button box doesn't undo autoDefault or wire the close button into a second reject path. I also need to check that SetFixedSize still sizes the dialog correctly. A test should confirm that both buttons exist under their object names, sit in one row in the expected order, and still trigger btnSaveClick and close.